The event-loop runner has no way to defer work until the end of the current turn so that it runs once for everything gathered during that turn. The service wants to batch its console output this way. Such deferred work must run before the loop next waits, before virtual time advances to the next timer, and once at shutdown if no further turn happens.

Today ThinRunner::turn polls the watched sockets through pollAndDispatch, with a timeout taken from pollTimeoutMs. With a manual clock, an idle turn can advance virtual time to the next due timer, and then due timers run. The only place to hang deferred work is a zero-delay timer. That is not the same as "before the next wait". Its position among the timers depends on sequence numbers, and it is not flushed when the runner is destroyed. So I am adding a vector of callbacks, beforeWait_, and a private runQueuedBeforeWait. It is called in turn right after turnSeq is taken, ahead of the poll, and again from the destructor ahead of the timer teardown, so nothing queued is lost.

The drain swaps the vector out before it runs anything. A callback that queues more work therefore lands in a fresh list and waits for the next turn, rather than looping inside the drain. Callbacks run in FIFO order, and an empty function is ignored on queueing. The header comment describing a turn needs a new step 0. The test should pin down several things: queued work runs at the start of the next turn, before the clock moves to the next timer. It runs in order, and work re-queued while draining is deferred by one turn. Destruction flushes the queue. Nothing runs twice.